A tumble rectangle hull works out its Z rotation from scratch with atan2 every time it is asked, even when the line between its two particles has not moved since the last query. The angle should be reused while that line is unchanged, and still follow the line whenever either particle moves.

Right now `getZRotation` fetches the line between the two particles through `getDelta` and returns `atan2(delta.y, delta.x)` on every call. During a collision pass the angle is probably asked for many times while contacts move both particles alike, so the line keeps its angle and each call repeats the same trig. I want to keep the last angle together with the delta it came from, and reuse it while the delta compares equal. Because the method is const, the header needs `mutable` members for the delta, the angle and a "known" flag that starts false.

I could instead clear the cache in `update()`, since the axes follow the particles there. But contacts can move a particle between updates. A tumble hull whose second particle is pushed while its first particle is fixed is one such case. Keying the cache on the delta itself catches any move, because the delta is compared exactly. The first call must always compute, hence the flag. A zero delta only gets cached the same way it is now computed.

A test should check that a tumble hull whose second particle is moved mid-pass reports the new angle, and that repeated calls return the same value.